Under Wine, the UI test harness cannot choose items from an open popup menu, because the menu's items cannot be read from outside the process that owns the menu. As a result, tests and cleanup that quit the program through the log or tray menu's "退出后台管理" item stop working there. They need to still choose that item, which is the last one in the menu, so the program exits cleanly and is not killed.

At present, menuItems reads an open menu's items through its handle, and chooseMenuItem finds an item by its text and then moves to it. Under Wine a menu handle means nothing outside the process that made it, so menuItems comes back empty and chooseMenuItem returns false. Program::requestExit then closes the menu and gives up. The test's wmain makes the same call, ignores the failure, and so probably falls through to killProcess once its 20s wait runs out. I'll update the header comments to say these functions may return empty or false for this reason.

The fix is to choose by position with keystrokes, which needs no access to the items themselves. chooseMenuItemAt posts VK_DOWN or VK_UP `position` times and then VK_RETURN. With nothing selected, Down lands on the first item and Up on the last, and the keys skip separators, so position 1 from the bottom is the exit item. I'm choosing this over deriving an index from menuItems, because that list is exactly what Wine can't give us. requestExit should still try the text first where the menu can be read, and fall back to the position. One thing a test should pin down: the exit item really is last in both the log menu and the tray menu. Otherwise the positional fallback quietly chooses the wrong item.